A file container object holds the registry mutex for the whole of each open(), so an open that blocks in the system (a FIFO, a stuck network file system) holds back every other open, every close, and fork() across the process. The same holds for close(). Each of these calls should block only itself. That change must not let a container's exclusive lock survive its owner's release. A child of fork() may still hold a copy of the descriptor, and the lock belongs to the shared open file description, so the lock has to end when the parent destroys the object.

Today open_registered takes the descriptor registry mutex and then calls Os::open inside it, so the registration can never trail the open. State::~State likewise unregisters and closes under that mutex. DescriptorRegistry::before_fork locks the same mutex across fork(), so each child sees a list that matches its open descriptors exactly and closes all of them in its handler. The cost is that any open() or close() stuck in the kernel stalls the whole process's opens and closes, and stalls fork() too.

I want the mutex held only for the list edit: open first, then lock and add; lock and remove, then close outside. The price is that a fork can now land between an open and its registration, or between an unregistration and its close. The child then keeps a copy of that descriptor that it never uses. Even an ordinary fork leaves a child sharing the descriptor until its handler runs. A flock lock belongs to the open file description, so the parent's close() alone would leave the lock alive through the child's copy. So the destructor has to release the lock explicitly with Os::flock(fd, LOCK_UN) before it unregisters and closes. I retry the unlock on EINTR. I do not retry close, because on Linux the descriptor is gone even when close reports EINTR. The early return for objects that were never opened or were inherited stays as it is, so a child's destruction still touches nothing. In the failed-open path I now return directly with errno intact, because no unlock stands in between anymore.

The header comments need rewording. Destruction now releases the lock and then closes. A forked child closes its inherited descriptors except those of objects still being opened or destroyed at the fork. The registry mutex is never held across a system call. The open_registered comment and the registry's before_fork comment need the same update.

For tests, I replace the fork stress test that asserted no child ever finds an unregistered descriptor. Its premise no longer holds. The new version has threads open, close and reopen for Write while the main thread forks, and checks that no lock outlives the parent's close: after the parent closes everything, each child can open every container. The scripted OS policy needs steps that run test code just before or after the real open, close or flock, so that a fork or a block can be placed inside those windows deterministically. The fork helpers move into a shared child-process header.